The closest-point benchmark measures our kglNSurface search against an engine yardstick. That yardstick sits in the gs kit's bench code under its own closest_anchor wrapper. Meanwhile the nl kit already has an engine-surface anchor that the other surface benchmarks use for evaluation and meshing. Having two separate engine wrappers for the same B-spline surface is duplication, and it keeps this benchmark apart from the rest. The nearest-point measurement should come from the shared nl engine anchor. The counters it reports should keep their meaning.

BM_FindClosestPoint builds a kglNSurface and an engine-side surface from the same control points and knots. It then times our own search against the engine's projection of the same scattered target points. The engine side is done twice: once with a projector made per query and once with a projector set up once. The engine surface currently comes from closest_anchor::MakeSurface, and ProjectAll and Free are used from that header too. The nl anchor already offers MakeSurface and Free with the same shape. What it lacks is a nearest-point search, so I am adding ProjectAll to it.

I extend the nl anchor rather than keep both. Otherwise the benchmarks would depend on two engine wrappers over one surface type, each with its own construction code. ProjectAll in the nl anchor reads the surface bounds and uses GeomAPI_ProjectPointOnSurf with a 1e-9 tolerance. It either builds a new projector per point or calls Init once and then Perform for each point. It sums LowerDistance only when NbPoints is above zero, so a failed projection adds nothing and does not crash.

The signature matches the call site: surface, xyz array, count and the perQuery flag. That keeps the benchmark body to an include swap and a namespace rename. The ours_us, engine_per_query_us and engine_once_us counters are unchanged.

I still need to check whether the gs closest_anchor files have other users before removing them, and to update the build targets so the benchmark links the nl anchor. A useful check is that the per-query and once sums agree closely for the same targets, and that both agree with the distances our own search finds.